A redefinition of a redefinition is laid out wrongly in the record model. For example, C REDEFINES B where B REDEFINES A. Such an entry is placed after the redefined area instead of at its start, and it lengthens the enclosing group, so every later field's offset and the record's length come out wrong. Every alternative of an area should start where the area starts and carry a reference to that area. The area should take the room of its longest alternative.

Today `members` keeps a `placed` map from name to index, and only entries whose REDEFINES target is not in it go into it. `redefinedName` resolves the REDEFINES target to a name, and the lookup only succeeds when that name is a sibling already in that map. So C REDEFINES B misses the map. It is then treated as an ordinary entry at `cursor`, gets its own slot, advances the cursor and adds to `shrink`. Rather than tracking names, I want to resolve the REDEFINES clause to the sibling's item index within `owner` (a `redefinedSibling` helper). From there I follow that item's `area` back to the first item of the area, and place the entry at that item's offset. Per area I keep the largest max and min extents. The cursor becomes the maximum of itself and the end of each alternative, so a longer alternative grows the area instead of being clipped. Shrink is then summed per area from max minus min.

The test should use A X(10), B REDEFINES A X(4), C REDEFINES B X(8), D REDEFINES A X(6), then E. It should pin B, C and D to offset 0 with area A, C's `redefines` to B, A's `alternatives` in order B, C, D, E at offset 10, and the record length at 11. The layout book also needs a chained-redefines case, including one nested inside a group and one longer than its object.